In the speed bar's customise window, some captions are too long for the two item lists (the available items and the items on the bar), so at the window's first size a caption can be cut off at the side. Each list should be wide enough for the longest caption from the start. When the user enlarges the window, both lists should get bigger with it.

Each list's minimum width presumably comes only from the form layout. It does not know how long the captions are, so in a section such as "Инструменты" a long caption either shows a horizontal scroll bar or is cut off. An item can move from either list to the other, so both lists need room for the longest caption in the whole catalogue, not only the current section's. In the dialog's constructor, before fillSections, I plan to put every SpeedBarCatalog item into BarList for a moment, measure sizeHintForColumn(0), add two frame widths and the vertical scroll bar's width, then clear BarList and give that width as the minimum to both lists. Reserving the scroll bar's width covers the case where a long section needs one. Setting a minimum rather than a fixed width should still let the layout stretch the lists, but I need to check that the .ui file lets them grow in both directions.

The customise test will choose "Инструменты" and expect a horizontal scroll bar maximum of 0 on ItemList and BarList. It then enlarges the window by 200 by 100 and expects each list to have grown by at least 90 in both width and height.